Creating the built-in synth, or only asking for its device capabilities, loads the FluidSynth library, even when the engine starts dormant and may never play. The library should load only once the engine actually needs it. This keeps device listing and dormant engines cheap, and it avoids failures on systems where the library is missing. FluidSynth's logging must stay quiet whenever the library is used.

Right now the TBuiltinSynth constructor calls QuietFluidSynth, and GetDevCaps calls fluid_version to fill DriverVersion. Both reach into the FluidSynth library, so just constructing the object or listing its caps opens the library. That defeats the Dormant option. For DriverVersion I'll use FLUIDSYNTH_VERSION_MAJOR and FLUIDSYNTH_VERSION_MINOR from the headers. They give the version built against, not the one loaded at run time. That is an accepted difference, and a comment will say why. The constructor body becomes empty.

QuietFluidSynth still has to run before any FluidSynth call that might log. In Open I'll call it only when FAwake is true, just before FindSoundFont. A dormant engine that wakes later would miss that call, so TGuardedSynth::Create also calls QuietFluidSynth before new_fluid_settings, and its file needs to include FluidLog.h. It will now be called more than once, so I need to check that QuietFluidSynth is idempotent. Tests should pin down three things. Constructing a dormant synth and calling GetDevCaps must not load the library. DriverVersion must equal the compile-time version. Logging must be silenced once Open or Create runs.